The DOS emulation runner needs to run programs against the same host screen that the native builds use. Today the screen host handles only our own runtime's stdout, which converts line feeds to CR LF. An emulated PC needs three more things: direct access to the video memory and cursor, a console device that passes bytes through unchanged, and a check for whether a key is waiting that does not block.

Right now write_stdout_to_screen does everything in one pass. It turns '\n' into CR LF, expands tabs to the next multiple of eight columns through the teletype, and beeps the terminal when the screen's beep count rises. A DOS program's C runtime does its own line-feed translation, so if the runner sent its writes through this path, each line feed would get a second CR. I'll split the function. The new console_write keeps the tab and BEL handling and passes every other byte straight to the teletype. write_stdout_to_screen becomes a thin layer on top that cuts the text at each '\n' and emits CR LF there. active_screen hands the runner the screen, which screen() sets up on first use, so its cells can act as video memory.

The non-blocking check is harder. In terminal mode the only way to learn whether a key exists is to read it, so key_waiting has to hold on to the key it read, and key_read must hand that key out, after any pending byte, before reading another. bind_screen has to clear it. In test mode the check is the queue, and in scripted mode it is the script position. Tests should confirm that console output does not double the CR and that a key found by key_waiting arrives once.